The Caps and Joins segmented controls in the style editor sidebar give every segment the same fixed width inside a fixed-size control. Labels that run longer, especially once translated, get cut, and the fixed control doesn't adapt to the sidebar's width. Each segment should be at least as wide as its label. Any extra room in the row should be shared so that short labels stay even and a long label is never squeezed. A width set explicitly on a segment must still be respected. Without this the sidebar shows truncated, unreadable choices.

Today both stroke panels call setWidth(54) on every cap and join segment and then setFixedSize(166, 22) on the control. The sizes are guesses, not measurements of the labels. I want those panels to leave segment widths at 0, call sizeToFit, and keep the fitted width as a minimum in a wrapped row. That only works if SegmentedControl lays out auto-width segments sensibly when its frame differs from the fitted width. I need to check how frameForSegment currently distributes the room among zero-width segments. If it simply splits the frame evenly, a control exactly as wide as "Butt", "Round" and "Square" need would hand each segment the average, and "Square" would be clipped. That is probably the failure the panels would hit.

The rule I want has four parts. Fixed-width segments take their width first. Any auto segment whose natural width exceeds an even share keeps its natural width. The remaining auto segments split what is left equally. The last segment ends exactly at the control's edge. I considered sizing segments in proportion to their label widths, but that makes short labels uneven and wastes room on the long one. The fixed-width approach the panels already use is what breaks.

The test needs to pin down several cases. With two "S" labels beside a long one, widening the control by 30 should keep the short segments equal and adjacent to the long one, keep the long segment wider, and make it end at the new right edge. With labels of nearly equal length in an exactly fitted control, every segment must hold its label's horizontalAdvance; the test assumes 12 of padding per segment, which I should confirm matches the control. Widths should get a small tolerance. An explicit setWidth(50) must survive, with the next segment starting at 50.